Decoding a date-time on the first representable day, 0001-01-01, loses its time of day: 0001-01-01 12:30 does not format back as "0001-01-01 12:30:00". Both ends of the supported range should round-trip their full time of day when formatted.

DecodeDateTime returns default parts for any value above 2958465.99999 or below -693593.0. For the earliest day, the whole-day part is -693593. Negative values carry the time of day further from zero, which is why the fraction goes through std::fabs. So 0001-01-01 12:30 is about -693593.52 and fails the lower check, even though that day is valid. The upper cutoff, 2958465.99999, is a hand-picked fraction. It accepts 23:59:59 but cuts off times closer to midnight, such as the last milliseconds of 9999-12-31.

Rather than choosing a better fraction, I'll bound on whole days. A value is rejected when it is at or beyond 2958466.0, or at or below -693594.0, so every fraction of the first and last days is accepted. The isfinite check stays. Later millisecond rounding probably still needs a look, in case a value just under the upper bound rounds up into the next day. The test should pin 0001-01-01 12:30:00 and 9999-12-31 23:59:59 round-tripping through EncodeDateTime and FormatFixedDateTime.